The picture-size tests, which refuse pictures by their header and enforce the budget across all loaded pictures, are tied to one fixed test suite name. That means they cannot run against more than one kit. They should follow the same configurable suite name as the other kit contract tests, so every kit gets checked against these limits.

The two picture tests are written against the fixture `KitContract` directly. One checks that a header claiming more than `kMaxPictureBytes` is refused before decoding. The other checks that pictures past `kMaxLoadedPictureBytes` in total are refused. Other tests in this file are probably already declared with a `KIT_CONTRACT_SUITE` macro, so the suite name can be set per kit when the contract is compiled for different implementations. These two were likely added afterwards and kept the literal name. Built for a second kit, they would either fail to bind to that kit's fixture or run only under one name.

The fix is to declare both tests with `TEST_F(KIT_CONTRACT_SUITE, ...)` and leave their bodies as they are. I still need to check where `KIT_CONTRACT_SUITE` is defined and that it resolves to a fixture type with the `write` helper the budget test calls. I should also grep for any other `TEST_F(KitContract` left over. No new assertions are needed. What matters is that these tests now run and pass under each kit's suite name.